Today each spline's `fit` validates the samples and then fits them exactly as given, so data on an extreme scale can break the fit. The rational cubic, tension and variable-degree fits should run on the samples rescaled into a workable range, with the results still in the caller's coordinates.

Right now `RationalCubic::fit` builds a `Samples` with `Samples::create`, binds it to a local reference and runs the whole fit inline on it. The tension and variable-degree fits do the same. There is no point where a shared routine could rescale the samples first and then map the spline back. I want one helper, `fit_in_scale`, used by all three. So I split each `fit` in two: the checks stay in `fit`, and everything after them moves into a public `fit_samples(const Samples&)` member that the helper can call on the scaled samples. Putting rescaling code into each body would repeat it three times.

In this header I need `Samples` declared, so I include samples.hpp. For `RationalCubic`, the current order of its checks in `fit` should stay as it is. Tests should show that `fit` gives the same result as before on ordinary data and that it now succeeds on data scaled far up or down.